The man pages for mirdal, mirdal-build and mirdal-dump can fall behind what each program's --help actually offers. When someone adds a new long option to a program, nothing reminds them to document it in the matching page under doc/man, so users who read the manual miss options the binary accepts. I want the test suite to fail whenever a long option listed by a program's --help is not described in its man page. The wizard is only built with Qt, so a program that was not built should be skipped.

The command-line tests already run each program with --help or --version through ChildProcess, under /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=none. They check the exit status and the first line of output. Nothing links the help text to the man pages, so the two drift apart without anyone noticing. I'll add a test that reuses that same invocation for each of the three programs. It skips a binary that is missing under kBin, since the wizard is absent without Qt. For each program it reads MIRDAL_SOURCE_DIR/doc/man/<program>.1 with TempDir::readFile.

To pull the options out of the help text, I scan for every "--" and extend over lowercase letters and hyphens. I keep a match only if it has at least one character after the dashes, and I collect the results in a std::set so duplicates collapse; that needs <set> and <cctype>. The catch is that roff writes hyphens as "\-", so I can't search for the raw option text. I escape every '-' in the option into "\-" before the contains check.

A parser this loose could quietly find nothing, for example if the help format changes, and then the test would pass on no data. So I also require at least five options per program. Uppercase letters or digits in option names would cut a match short. That is acceptable as long as the options stay lowercase, but it probably needs a look if that changes. Any option the pages don't yet describe has to be added to them so the test passes.